Two downloads or updates of the same book, from two windows or two CLI processes, can run at the same time and write the same chapter and book files together. That can leave the book corrupted or partly merged. Only one process at a time should write a given book into a given folder. Any other should be refused with a clear "being downloaded elsewhere" message, and the book should be free again once the first finishes.

The fix itself goes in DownloadJob, which takes a per-book lock file at Start. What I am changing here is the test helper CliBook, so a test can show that the lock holds. Today Grow serves every new chapter page straight away, building the chaptercontent body inline, and only the index list goes through a separate Serve call. Every page answers at once. A second process could not reliably start while the first is still downloading, so the race cannot be reproduced on purpose. I need chapter pages that answer slowly on demand. So I move the chapter body into a private ServeChapter(k, delay) that fills a Route with the body and a delay. Grow calls it with zero delay. A new SlowDown(delay) re-serves every existing chapter with the given delay. This assumes LoopbackSite accepts a Route carrying a delay, which probably needs a look or a small addition there. I reuse one body builder instead of copying the markup, so the fast and slow pages stay identical.

The test downloads chapters 1–3, grows the book to 6, and slows the pages to 1500 ms. It starts one update with QProcess and waits until ChapterRequests() > 3, meaning the first process is inside its download. At that point a second update and a fresh Download should both exit with code 1 and report 正在别处下载或整合. After that the first process should finish with exit code 0, the merged text should equal TextBook(), and a later update should succeed, which shows the lock was released.